When a cohesive backfill's tension crack runs deeper than the wall's back, the trial wedges ask for a negative push. The earth pressure used in every case and every stem section must then be 0, and the report must say why. Behind a cut face this should hold too: the report takes the larger of the two wedge forces as it is, shows that it is not positive, and states that P_A1 is set to 0, with consistent blank lines. Separately, stem sections of the mixed wall must count the soil resting on the lower wall's top in their wedge weight.

The wedge report writers each decide on their own whether to print the "not positive, so 0" note. Some wrap the call to PrnKusabiNoPull in a KusabiPulls check with a blank line first. Some print the blank line without any condition and then call it. The cut-face path goes through a small SingleNoPull helper, and Maximum has its own guard around the max of the two wedges. That is four slightly different spellings of one rule. The blank line is not always placed the same way, and the cut-face maximum, where both wedges pull, is the case I am least sure prints the note at all.

The cleaner route is to move that decision into the note printer. Each caller then calls PrnKusabiNoPull with the wedge's own force, and the printer probably prints the note and its spacing only when the force is not positive. The scattered KusabiPulls guards and SingleNoPull then have no job left. In Maximum the remaining condition is only that at least one of K0 and K1 exists. Where a caller puts a blank line before the next formula line, that blank comes after the note rather than before it. This keeps the spacing the same whether or not the note appears. I prefer this to adding yet another guarded branch for the cut-face case, because that would leave five copies of the rule to drift.

The case I want to pin down is the gravity_cut_shear_key sample with c and Cd raised to 40. With φ 30° and γ 19, the tension crack is 2c/γ·tan 60°, about 7.29 m, against a 3 m back. Neither the backfill wedge nor the cut-face wedge can push. For each case the test checks three things: the cut-face wedge's fZc equals 80/19·tan 60° to 1e-9, both fPa are negative, and r->Pa is exactly 0. Every existing stem section's Doatsu.Pa must also be 0, since a section's own search could otherwise pick up a small positive value. The report text must contain the note with the larger of the two negative forces formatted to two decimals, and it must mention P_A1 being set to 0. The pipeline must report no problems.

An edge case is that the max of two negatives is still negative. The note must print that number as it is and not a clamped 0. That is why the test formats std::max of the two fPa itself and needs the algorithm header. When only one wedge exists, the note should still appear for that wedge.

While I am in the wedge-maximum tests, I also want to lock down the mixed sample's stem section 0.75 m up the lower wall. I will run CalcSecDoatsuMxw with part 1 and the upper wall's α and Pa. The section's P should be 23.9241 within 2e-4; a finer scan would give 23.9242 at 55.87°. Then I take a copy of the record's first wedge, clear its TempFile, set ω to 54.6°, and recompute it on BackGroundOutline at that height. Its weight should be 78.2586 within 1e-3. The hand shoelace area of 3.18758 m² includes the soil on the lower wall's top, while dropping that soil would give 72.6246.

Nothing else in this file needs to change beyond the new include. The Mori and KongoMori writers keep their condition that Pa is not positive, because there the adopted Pa and the wedge force can differ. The heel and apart variants elsewhere keep their k0 and k1 conditions, so only the KusabiPulls part of those guards goes away.